Effects in the demo leak GL state into one another. The cel-shaded logo sets the depth function to GL_LESS and leaves it there. Effects that run later and assume the startup GL_LEQUAL then break; the 3D object's environment pass vanishes after the logo, for example. The logo also changes the global texture filter mode while loading and never puts it back, so effects that load after it get the wrong filtering. Each effect should set the state it relies on before drawing. It should not depend on what the previous effect happened to leave.

Today the constructor of TCelshadeObject forces TexFilterMode to 0 for the shade ramp and 2 for the flare, and then leaves it at 2. Any effect constructed later inherits that setting instead of the value it had before. Draw calls SetViewAngle(45) and disables lighting. It reloads identity and calls gluLookAt, but it does not set the depth test before the shaded pass. It relies on whatever an earlier effect left, and afterwards leaves GL_LESS behind, as the header documents. Other effects get the same treatment: TCylinderPlasma gains its own SetupRenderState and sets GL_LESS explicitly. The window code now gets its startup state from a shared baseline, and per the headers the frame loop puts that baseline back after each draw.

For the constructor, I save TexFilterMode into a local before changing it and restore it after the flare loads. Because it is only saved and put back, the nearest/mipmapped choices for this effect stay the same. For Draw, I pull the state setup into a private SetupRenderState(eye), matching the pattern the other effects use. It does SetViewAngle(45), lighting off, depth test on with GL_LESS, then gluLookAt. SetViewAngle already loads identity on the model-view, so the explicit glLoadIdentity is no longer needed. The light and eye are still computed from BarTime before the call. The outline pass keeps switching to GL_LEQUAL itself.

The header needs the private declaration and updated wording. A test should check two things. First, after constructing the logo, TexFilterMode equals its prior value. Second, an environment-mapped object drawn after the logo still shows its second pass, meaning the depth function is back to GL_LEQUAL.